The main window is missing several everyday things. The barcode/QR tool has no button in the tool palette and no menu entry. The Edit menu offers no Cut, Copy, Paste, Delete or Clone, and their usual keys do nothing. Nothing in the window shows which card stock the layout uses. Zooming with Ctrl and plus or minus sometimes zooms twice, which makes the zoom jump. The window should offer all of these the way other programs do, and a Ctrl zoom key should zoom exactly once.

Today the tool palette ends with the CircleText tool, so psBarcode has no button, although the panel presumably already knows that state. The bottom bar holds Save and Cancel, a stretch, and then Print. The Edit menu holds Undo, Redo and Select All, and its aboutToShow only calls updateUndoActions. Cut, copy, paste, delete and clone live only in the objects' context menu through SelectionClipboard with the ca constants. Adding the palette entry is one more row in the tools table, with a name, the "barcode" icon, a hint and psBarcode.

The double zoom comes from the key-release handler in eventFilter. With Ctrl held, plus or minus fires the menu shortcut and zooms. If the user lets go of Ctrl before the key, the key's release arrives without Ctrl. The handler sees no modifiers once it masks off keypad and shift, so it zooms again. Checking modifiers on the release alone cannot tell these cases apart. So on key press I record in plainZoomKeys each plus, minus or equals key pressed without Ctrl, Alt or Meta, and I don't add duplicates. On release, the key zooms only if removeOne finds it and the modifiers are still plain. The removal comes first in the condition, so a release with modifiers still clears the entry. Autorepeat releases return earlier, so the entry survives until the real release. A Ctrl press never enters the list, so its release does nothing.

For the Edit menu I reuse SelectionClipboard inside RunCommand. Cut, Copy, Delete and Clone go into selectionActions, and Paste is held apart because its enabling depends on something else. Clone walks Handle().Selection() and calls Clone on each object. The shortcuts are the standard Cut, Copy, Paste and Delete, plus Ctrl+D for Clone. Enabling is the subtle part. Disabling the actions permanently would also kill their shortcuts, and the commands themselves presumably cope with an empty selection or a missing clipboard file. So updateEditActions(true) runs on aboutToShow. It enables the selection actions only if HasSelection, and Paste only if the file at ClipboardPath exists. On aboutToHide, updateEditActions(false) enables everything again so the keys always reach the commands. I should still check that a window-wide Delete shortcut does not take the key from text editors; Qt's shortcut override probably lets a focused line edit keep it.

The new Add Barcode item gives a way in without dragging a band. It computes one inch as Round(96 × Zoom) and sets the panel to psBarcode. It then calls CreateObjectInRect with bounds from side/8 to side, so the code sits near the top-left corner. Finally it returns to psPointing and checks Pointerbutton so the palette matches the panel state. CreateObjectInRect is expected to open the properties afterwards; that needs a look.

The stock label sits in the bottom row between the stretch and Print. A lambda reads document->CardLayout().Stock and shows "Card stock: …", or nothing when no stock was chosen. It is connected to CardResized and ButtonsChanged, since a layout change or a loaded card should refresh it. The label starts empty until one of those signals fires. I need to confirm that loading a document emits one of them.

Tests should cover these points. Ctrl+plus with Ctrl released first zooms once. A plain plus or keypad plus zooms once on release. The Edit menu greys out the selection entries with nothing selected, and Paste when the clipboard file is missing, yet the shortcuts still run the commands with the menu closed. Add Barcode leaves one new barcode object and the pointer tool active. The stock label follows the chosen stock.